The error box for a failed SQL statement ("พบข้อผิดพลาด", the error, "ขณะทำคำสั่ง", the statement) is built separately in several places. This lets the wording and behaviour drift apart. The box should come from one shared routine that every module can call, so all such errors look the same.

Today the database-connection unit has a file-local showStatementError that formats the Thai message with CR LF separators and passes it to showError. The new-key unit has its own copy that calls MessageDlg directly. It also has a private messageOf that pulls the text out of a zv::Exception or from what(). The stamp-drawing code builds the same Format string inline. That makes three copies of one message. I'll declare ShowStatementError in this header, next to ConnectDBMS, and move the definition into the connection unit. I'm not leaving it static there, because the other units need to reach it through the header.

The callers then switch over. RunExecSQL, RunExecSQLList and RunExecSQLBatch use the new name. NewKey includes ZuvelApplication.h and replaces messageOf with TZuvelApplication::ExceptionMessage. I should check that ExceptionMessage gives the same text for zv::Exception that messageOf did. drawStamp calls the shared routine before Abort. A test should pin the exact text, including the CR LF breaks, for both a single statement and joined lines.